Saving a job through a remote Firebird server is slow, because each statement is prepared and run separately and every step costs its own round trip. Over a link with real latency this adds up badly on large jobs. Opening and saving a job should take few round trips and still write the same rows as the embedded case.

The connection class today only opens, closes and hands out its default and auxiliary transactions. Callers such as the job model's save code therefore build a fresh statement for each text and prepare it again each time, and savepoint-style commands go through a full prepare as well. Each of those is another exchange with the server. I want the connection to keep a cache of prepared statements keyed by SQL text. The first call prepares the statement, later calls reuse it and rebind it to the caller's transaction. When the prepare fails, the entry is dropped and the error is rethrown. close() clears the cache, so a reopened connection prepares again. I also want a direct execute call for statements that take no parameters and return no rows.

One catch is that reusing a statement closes its cursor. A caller has to read a result to its end before asking for the same text again, and I'll note that in the header. The immediate execute should throw when the connection is closed or the transaction is not active. Tests through a delaying proxy should check the round-trip count, that saved rows match the embedded run, and that a connection lost during a save is reported.